When the command-line tool reports a repaired file, the line should also say what kind of document it is, for example "(presentation)", placed between the path and the outcome. That way users can tell what was repaired. The view's per-row outcome must keep matching the outcome text after this.

The test EachRowTellsTheCommandLinesOutcome currently assumes each per-file line is exactly the path, then ": ", then the outcome. It takes the outcome as everything after path.size() + 2 and compares it with the list item's AccessibleDescriptionRole. Once repaired files carry a type label, " (presentation)" sits between the path and the colon. The fixed offset would then pull the label into the outcome, and the startsWith check on path plus ": " would fail.

So I want the test to find the first ": " at or after the end of the path. It should allow the text between them to be either empty or exactly " (presentation)", and take the outcome as the text after the colon. I keep the allowed label narrow, so an unexpected decoration still fails the test instead of slipping through. The row's accessible description must still equal only the outcome, with no type label. The check that row 0 contains "repaired with losses" stays as it is. I still need to look at the code that prints the line to confirm it adds the label this way.